Every benchmark program sets up the same test dealer by hand: a customer account "120.01.001", user BAYI with password 1234, and installation BENCHPC. Each one then logs in through OturumAc and stores the session token. This setup is copied from file to file and has already drifted, because some copies also add a representative and others do not. It should be written once and shared, so every benchmark sets up and logs in the dealer the same way.

In this benchmark, main creates a CustomerAccount and a User and registers BENCHPC by hand, then passes user.account to setCustomerDiscounts. After connecting, it opens a TServerMethods1Client in a scope, calls OturumAc, copies the result into sbilgi with Kopyala and sets the session token on bagc. The other benchmarks repeat the same block with small variations. I'll move both steps into a shared header, bench_dealer.h. addBenchDealer(storage) returns a BenchDealer value that holds the account number. logInBenchDealer(connection, dealer) logs in, sets the token on the connection and returns the TSonucBilgisi by value. Here, setCustomerDiscounts then uses dealer.account. I keep them as two separate calls, not one helper that does both, because the server-side setup and the client login sometimes run in different processes. One benchmark logs in with a default BenchDealer{} for the dealer its server process created, so the default values must match what addBenchDealer stores.

I need to check that the shared helper keeps the old credentials and, probably, the representative that some copies added. I also need to check that sbilgi as a returned value works where it used to be filled in place. The connection is still closed right after login, and the token has to stay on bagc for the calls that follow. To verify, I'll run this benchmark and check that login succeeds and the basket calls still find the dealer's account.